The game window forgets where it was. Every start it opens centred on the screen, even if the player had moved it elsewhere. Leaving full screen can also drop the window somewhere other than where it sat before. Players who keep the window in one spot, or on a second monitor, have to drag it back each time.

The window should reopen where it was last closed. If that spot is now partly or wholly off every screen, for example because a monitor was unplugged, it should be pulled back so the whole frame and title bar are visible. Leaving full screen should return the window to its previous place.

Right now the constructor reads the scale from "window/scale" (first run: the largest scale that fits the available geometry) and calls applyScale. Then, if it has a screen, it moves the window to the centre of the screen's available geometry. Nothing records the position. closeEvent only closes the form. toggleFullScreen calls showNormal and reapplies the scale, so the position after leaving full screen is wherever the window system puts it.

I'll keep a windowed position in windowedAt_. I update it from a moveEvent override, but only when the window is visible and not full screen, so the full-screen geometry never overwrites it. In toggleFullScreen I copy that value before showNormal, because the move showNormal causes would otherwise replace it. After reapplying the scale I set the geometry back to that place. closeEvent writes windowedAt_ to "window/place". At startup, a stored point that converts to QPoint and isn't the null point is used; otherwise I centre as today. I also store the scale applyScale actually managed, since it returns the scale it could apply, so a stale value gets corrected.

The stored point is the inside's top left, what geometry() gives. What must stay visible, though, is the frame, title bar included. A helper onScreen picks the screen under the point with QGuiApplication::screenAt, falling back to the window's own screen, then to the unchanged point. It builds the frame rectangle from the offset between geometry() and frameGeometry(), then clamps it into availableGeometry(). The upper bound uses std::max with the left and top edges, so a frame wider or taller than the room pins to the top left instead of making clamp's bounds cross. Before the window is first shown, the frame offset may still be zero, so the startup clamp is probably only as good as the frame information available then.

A test should pin down three things: a kept place far off every screen comes back inside the available geometry, a full-screen round trip returns to the prior position, and closing writes "window/place". Headless platforms may report odd frames, so those checks need to compare against the screen's available geometry rather than fixed numbers.